Three defrag helper window tests each repeat the same steps by hand: click Start, assert the pass reaches gate 0, then open a handle to the helper process. This duplication makes the tests noisy and easy to let drift apart. Separately, the cancel test clicks Cancel right after the helper is reached and never checks that the page is already showing what the helper drew. A relay bug could hide behind a page that never updated. I want the shared setup expressed once. I also want the cancel test to confirm the drawn map colour appears before it cancels.
</thinking_mode>

Today CancelIsRelayedToTheHelper, ClosingOrLoggingOffDuringAPassStopsTheHelper and AHelperThatDiesEndsThePassWithAReason each click p.start, then ASSERT_TRUE(AtGate(0)). They then build a UniqueKernelHandle through HelperOf(Info()) and assert that handle is valid. That is the same three-step preamble copied three times. The cancel test then clicks p.cancel straight away. It waits for p.Idle() and checks "Finished" without ever confirming that the page shows the helper's drawing first.

I'll add a const member on the fixture, StartToGate(const Page&), next to HelperOf. It clicks start, returns an empty handle if AtGate(0) fails, and otherwise returns HelperOf(Info()). The choice I'm weighing is whether the helper should assert internally. A gtest ASSERT inside a helper only returns from that helper, not the test body, so the test would carry on with a bad state. Folding a failed gate into an empty handle avoids that: each caller's existing ASSERT_TRUE(helper) then stops the test at the call site. The cost is that a gate failure and a failed OpenProcess now produce the same message. For setup code that's acceptable. The ClosingOrLoggingOff test runs inside a loop with SCOPED_TRACE, and this works the same way there.

For the cancel test, once the helper is reached I'll EXPECT_TRUE a WaitUntil, with a 15s timeout, for ShownMapColour(p) to equal RGB(0, 255, 0). On failure it streams the actual colour in hex. I'm using EXPECT rather than ASSERT so the cancel path still gets exercised and reported even if the colour check fails. I'm assuming the cancel test's script draws that lime colour before gate 0, as the dying-helper script does with kLime. That needs a quick check against its WriteScript call. I also need to confirm ShownMapColour is already available on the fixture.

The behaviour the tests pin down otherwise stays the same. A cancel still relays to the helper and ends at "Finished". Close and log-off still stop the helper. Killing the helper still ends the pass with a reason.